When a FLAC input carries its WAV file's chunks the way flac keeps them, a FLAC output can come out with none of them if no chunk we keep is left. It should still carry them, so the WAV structure survives.

TakeForeignChunks moves the chunks held in a FLAC's "riff" application blocks into M.Chunks and erases those blocks. After that, nothing records that the input had them. OutputFlacBlocks writes new "riff" blocks only when some chunk passes ChunkKept. So a FLAC whose riff set held just the header, "fmt " and data, or only chunks we drop, loses its riff blocks in a FLAC output. TMetadata::Empty() would also call such metadata empty, because Chunks ends up empty and the riff blocks are gone from FlacBlocks.

I will add a ForeignChunks flag to TMetadata. TakeForeignChunks sets it, Empty() counts it, and OutputFlacBlocks treats it as a reason to write the riff blocks. I prefer a flag to keeping the raw blocks, because the blocks must be made anew for the output's format anyway. CutMetadata builds a fresh TMetadata, so it has to copy the flag. Because a field is being added, I also default operator== so comparisons include it; whether callers need that still wants a look. A test should decode a FLAC whose riff blocks hold no kept chunk to FLAC and check that riff blocks are still present. It should also check the same after a cut.